A test checks that a file was replaced in place by listing the folder after the child process exits. It fails whenever the folder has been left unlistable, even to its owner. The check should still be able to see the folder's contents and confirm that only the replaced file remains.

After the child exits cleanly and prints "<no error>", the test calls entries(dir) and expects only "licencia.xls". The directory's mode at that point is probably not one that lets the owner read it. The process under test, or the test's setup, probably strips the permissions. The listing then comes back empty or fails, and the comparison breaks for reasons unrelated to what is being tested. Other tests in the project hit the same problem, one when listing output folders and one when removing a temporary directory. In each case the fix is to restore the permissions first.

I'll chmod dir to 0700 right before the listing and wrap the call in QVERIFY. If restoring the mode fails, the test then stops at that point with a clear cause instead of a confusing listing mismatch. I restore the mode in the test rather than changing what the program leaves behind, because the final mode is not what this test is about. The test should still confirm that the folder holds exactly the one file and that the book opens correctly afterwards.